The header declares a separate rows function for each of exp, log, log1p, sin and cos, alongside rowsOf. This means five public names, and five near-identical wrappers behind them. I want rowsOf to be the only way to get a function's form over rows, with the same bits as now.

Today, for each kind, the source defines two things. One is an AVX2-targeted quad wrapper that calls Four::rows with its kind constant and scalar function; other builds, Windows and non-x86 among them, get an empty stub instead. The other is a public Rows function that checks wide() and otherwise falls back to Two::rows. Every kind is spelled out three or four times, and the header exports all of them even though rowsOf already hands out the pointer. I plan to make the wrapper and the dispatcher templates on the kind and look up the scalar function in a table indexed by kind. That table only works if kLog, kLog1p, kExp, kSin and kCos are 0 through 4 in that order, so I need to check their definitions. The atomic flag currently named fourRows would clash with the template, so it becomes fourEnabled. The four-rows toggle the tests use must follow that rename.

Callers of expRows and its siblings probably exist elsewhere and must move to rowsOf. rowsOf must then return the right instantiation for each of the five functions. I also need to confirm that gnu::target("avx2") takes effect on template instantiations with both GCC and Clang. Tests should pin several things down. rowsOf must return non-null for exactly those five functions and null otherwise. Each result must be bit-identical to the scalar function with four rows on and off. Lengths that are not a multiple of the vector width must be covered, so the scalar tail is exercised.